The scripted GUI test harness can close, quit, signal, open preferences or open a session in the middle of a take, but it cannot press the stop button. Because of that, ending a take by holding stop, the way a user does, is never exercised under test. The harness should accept a stop act that holds the button until the take really ends. It should then report how long that took, so this path can be tested alongside the other acts.

Each act is started in one branch, which clicks the right action (actionPreferences, actionOpen, and so on) or says "unknown act" for names it does not know. The act is then followed up in a second branch that polls until its effect has happened. Stop is not a menu action. It is a button that has to be held for a while, so the existing Click helper does not fit. I press the button with QTest::mousePress when the act starts, and release it later from the polling branch. I release it once at least 600 ms have passed and the button reports checked, which probably means its hold time has been reached. If it never becomes checked, I release it anyway after 3000 ms, so a hold indication that never appears cannot wedge the run.

After the release I keep polling, with Late(90000, "the take's stop") as the timeout, for as long as the button is still down, the transport control still reports IsRecording(), or record is not yet enabled again. Only when all three are clear do I say "stopped after <ms>" and call NextAct(). Requiring record to be enabled again means the take has fully ended, not just that the recording flag has dropped. The header comment gains the new act and its message. A test should check that "stopped after" appears once per stop act and that the next act in a combined script still runs.